The headless runner stops listening the moment it sends a run's last byte. A fault the printer reports just after that, such as a cover opening at the end of the last pass, is lost, and the run exits 0. Several other things are off too:
- When the port cannot be opened, no report is written at all.
- JUnit properties name a model (KL-310) that the user never chose.
- "status" prints the printer's answer to stderr instead of giving it as the run's summary.

I want the runner to hear the printer out after the last byte and to report every run faithfully, including ones that never started.

Today the headless run drives the action and returns as soon as its bytes are out. The `EachActionSendsWhatTheWindowSendsAndExitsZero` test compares the CLI's serial, usb, sleep and events trace against the window's trace, starting from the first point where they differ. That works only because the two traces end together. Anything the printer says after that point is never polled, so a status byte arriving late never reaches the run's verdict.

The fix I want is a short listening window after the last byte. It should poll events in steps of 10 ms for 100 ms and send nothing. The header gains a constant for this, and the window should not touch the wire, so the byte-for-byte match with the window still holds up to the window's length. In the test I cap the CLI's trace at the expected length before comparing. Then I check the tail separately: ten "events | sleep 10" pairs, with the event counts stripped by a regex because they vary. That pins both the duration and the "sends nothing" part. An unbounded wait would hang against a silent printer, and a single poll would miss a byte that is slightly late, so a fixed window seems right.

To prove the window matters, I add a "late" case: a Feed sequence with `--repeat 2` and a JUnit report, where the printer answers 0x32 at the fourth event pass. Exit should be 1. The JUnit file should attribute the failure to "pass 2" as "stopped by a fault", because the fault belongs to the last pass, not to some phantom third one.

The no-port path needs the same care. Right now, when the port cannot be opened, the run returns `LinkError` before any observer sees a start, so `--report` writes nothing. I want such a run to go through the observer anyway:
- it starts with the run's settings,
- it stops with `LinkLost` and the open failure's message,
- it ends as not passed.

The JSON report should then say `"passesBegun":0`, with a stop reason of "link lost" and the detail "COM3 could not be opened.". The summary should read "Not run: COM3 could not be opened.". Building those settings is also where the speed is blanked for USB and network printers.

For the model, the run should behave like the window's model list before the user picks one. An unset `--model` stays empty instead of falling back to the first entry in the width table. The expected JUnit properties change to `value=""` to match. For "status", the printer's answer is the result of the action, not an error. So stderr should stay empty, `summary()` should return "0x04 cover open (fault)", and the exit should still be 1 because it is a fault-class status. I check exit, stderr and summary together as one tuple so a mismatch shows all three at once.

Two edge cases need watching. The trimming expression in the comparison must not underflow when the mismatch index reaches the end of the expected trace, which is why I clamp with `std::min`. The tail slice uses the same clamp in case the CLI's trace is somehow shorter. The noPort case also needs `out.path()` for its report, so it now takes `--report` pointing at "none.json". The gmock and regex headers come in for `HasSubstr` and the event-count scrub.